The start-of-run tick count lives as a private member of CMorvane and is reached through its own getter. Every other piece of run state already sits in the scenario state. Move the tick count there, so that play time in saves, the system data and the save/load screen all come from one place. While at it, briefly document the save and load entry points.

Today Init stamps run_start_time_ on CMorvane with plat::GetTickCount(). SaveGame and SaveSysSave subtract that stamp from the current tick to add elapsed seconds to scenario_.settings.play_time. The save/load screen reads the same value through GetRunStartTime(), both for the displayed total and for GetPlayTimeButtonIndex. The screen also goes through small accessors such as GetButtonManager, GetSpriteBanks and GetSaveSlotSummary rather than the state structs behind Ui(), Scene() and Scenario(). I am putting run_start_time on ScenarioState as a uint32_t next to settings and reading it as scenario_.run_start_time everywhere. The arithmetic stays identical, including the divide by 1000 and the cast to int32_t.

One detail needs care. Dropping GetSaveSlotSummary also drops its bounds check, so the screen now indexes save_slot_summaries directly. The slot is computed as page times kSlotsPerPage plus n, so I have to confirm the page range keeps it below kSaveSlotCount. I also add short comments on SaveGame and LoadGame describing the slot range, what a null title does, and the promise that a failed load changes nothing. A test should pin down that the play time written by SaveGame and SaveSysSave is unchanged for a known tick offset.